Folders whose names on disk are not valid UTF-8 do not keep their bytes. Today they are stored as plain text and printed through a lossy text conversion. They should keep their exact bytes through the model and the pair store. They should also be shown and output faithfully everywhere the CLI and app pass paths to the disk. Otherwise a sync, a folder watch or a listing could act on a different folder than the one the user picked.

In this file, folderText and pathOrNull turn a pair's QString folder into disk bytes with QFile::encodeName(*path).toStdString(). The same call is spread across the CLI's folder checks, the watcher's watchedFolders, AppModel::syncEnded and a diskPath helper. Meanwhile the pair store writes folders with utf8(), and the ambiguous-id listing uses utf8() too. Nothing guarantees that the bytes a QString came from survive these round trips when they are not UTF-8. So I'm adding a single folderpath module with toBytes, fromBytes, isText, displayText and a local-URL pair, and routing every conversion through it instead of patching each encodeName site.

Here I only swap both helpers to folderpath::toBytes. The store writes non-UTF-8 folders as a hex object under "bytes", so a text-only reader rejects them instead of opening another folder. Tests should round-trip edge cases through the model, display text, URL and store: a lone continuation byte, an overlong slash, an encoded surrogate, a literal U+FFFD, and control characters with a backslash.